Reading a document with point loads has two gaps. Stray load keys are fixed silently. The entered list and the placed list are each renumbered on their own, so a placed load can lose its entered load's number. Negative load values come in as they stand, though the point-load table would take them to 0. Keys outside 1 … 999 should be renumbered across both lists together, keeping each pair on one number, and the user should be told. Negative values should become 0, with one line per load changed, and the loads then placed anew.

Today ReadWriteXml runs RenumberStrayKeys on the entered list, and on the placed list when it holds two or more entries. Each list is done separately and nothing is reported. Because the lists are done independently, an entered load and its placed load can end up with different keys, and the user gets no notice that numbering changed. I'll renumber both lists jointly: when the entered list, or a placed list with two or more entries, has a key outside 1 … 999, I gather the union of keys in ascending order and map them to 1 … n. The bound is 999 because no import gives a key beyond it, and the anchor and soil readers use the same limit. I'll report through kRenumberedKeysLine into an optional MessageList*. It defaults to nullptr so existing callers keep compiling.

Separately, ClampToDialogLimits takes entered values below 0 to 0, writes ">>注意：文档中的点荷载3的荷载Q=-5小于0，已按0计算"-style lines, and returns true when anything changed. The caller then calls CMySlide::RebasePntLoads; that call site still needs wiring. Tests should pin joint renumbering with a placed load sharing its entered key, the single-entry placed-list case, the message only when keys change, and clamping of exactly negative values while 0 stays untouched.